A site lying more than 15° from its time zone's meridian cannot be drawn today; it is rejected as out of range. Such sites should instead be drawn for a meridian moved by whole hours to lie nearest them. The shadow-at-instant reading should then compute mean time for that meridian, so that readings agree with what the plates show.

Right now ShadowAt takes the meridian from the clock zone and gets the summer offset as the instant's offsetSeconds less meridianSeconds. It subtracts only that offset from the clock to get tmfMs. That is correct only when the plates are drawn for the zone's own meridian. Once the site may carry its own meridian in query.project.project.site.meridian, mean time has to be for that meridian. The clock is then ahead by a further whole-hours shift. I'll record the meridian actually used in meridianDeg, falling back to the zone's meridian when the site has none. I'll compute zoneShiftMinutes by passing both meridians to OffsetFromMeridian and multiplying by 4 minutes per degree. I'll add that shift to the clock-ahead amount before subtracting.

I keep summerMinutes meaning summer time alone and report the shift separately. The worked example, the printed reading and the booklet can then show the two apart. The zone-meridian case must still give a zero shift and the same tmfMs as before. Tests should cover that case, and a far site such as one near a zone edge, where tmfMs moves by exactly a whole hour.